When the instrument is unplugged or its serial port fails mid-session, the program never learns that the port is gone. The main window should be able to notice the loss, show which port and device it was using, and reconnect on its own.

The CommControl interface today offers open, input, output and waitForInput, but it has no way to report that an open port went away on its own. QtCommControl already counts self-closures in lost_ and has a devicePath, but only on the concrete class. The generic interface the window holds offers no device path and no loss notice. MemoryCommControl cannot simulate a vanished device at all. I want a single std::function hook, portLost, on the base interface rather than a Qt signal, because the interface is not a QObject and tests already set std::function hooks elsewhere. It fires only for failures, never for a close the program asks for.

I also want a virtual devicePath that returns empty by default. The memory port reports "mem:N" while open. QtCommControl returns the path it remembered at open, not portName(), so the path stays stable. MemoryCommControl gets an unplug that closes the port and fires the hook, and does nothing when the port is already closed. On the Qt side the hook is called from the queued close in onError, so it runs from the event loop. Tests should check three things: unplug fires the hook exactly once, a second unplug or a normal close does not fire it, and devicePath goes empty after the loss.